The service can be stopped or told to reload its settings only from outside, through service control or signals. An administration channel among the commands should do the same, and also read and write the stored parameters without publishing them. To reach the service itself it needs a way in.

Today the hooks struct carries only the expiry thread and the config-file conversion. Command handlers register in the command table and have no route to the shell's control handler or to the service's stop state. The administration channel is registered from RegisterHandlersAndHooks, which runs before the shell exists, so it cannot capture the shell directly. I am adding two std::function members to the hooks. serviceControl takes a uint32_t control code (stop, or interrogate meaning reload, as the signals do), and stopping reports whether a stop is under way. ShellMain fills them in right after it constructs the shell, passing them on to ServiceControlHandler and StopRequested. This keeps the dependency on the shell one-way and uses the same control path the signals already take.

An edge case is a handler that runs before the hooks are set, or in a build where they never are. The channel should check for empty functions. The header needs <cstdint>. The settings file gains ReadStoredParameters and a WriteParameters overload so the channel can edit a record. A test should pin down that a control sent through the hook reaches the shell's handler and that stopping reflects StopRequested.